The Query wrapper has a one-row lookahead that nothing needs any more. It complicates next() and adds state that exec() has to reset. Remove it so that next() simply advances the underlying query, which keeps the class smaller and easier to reason about.

Today Query carries a lookahead. peek() calls query_.next() once, stores the result in peekedRow_ and sets peeked_. The following next() then returns that stored result instead of advancing, and exec() clears peeked_ so a lookahead cannot leak into a new statement. This makes every next() go through extra state. It also creates an awkward case: after a peek, reading values already gives the fetched row even though next() has not reported it yet. If no caller relies on this, it is only a source of confusion.

My plan is to drop the feature entirely rather than keep it and document it more carefully. I will remove peek(), both member flags and the reset in exec(), so next() simply forwards to query_.next(). Before doing that I still need to search the project for any caller of peek() and rewrite it with plain next() loops. Tests should confirm that iterating with next() visits every row exactly once and returns false at the end, and that calling exec() again starts from the new statement's first row.